The query classification keeps a full 256-entry identity table only to pick a byte mapping when case folding is off. It is dead weight in the binary, so I want it dropped, with case-sensitive and case-insensitive classing giving exactly the same classes as before.

In the `LaneQuery` constructor I choose a reference to either `kLatin1Lower` or `kLatin1Same` based on `fold`, then index it with each query byte. `kLatin1Same` maps every byte to itself, so it adds nothing but a constexpr 256-byte array built by a lambda and an extra load. The simpler form branches on `fold` at the use site: take `kLatin1Lower[text[j]]` when folding, otherwise `text[j]` itself. Since `fold` is fixed for the loop, the branch is trivially predictable and likely hoisted. The query characters are already below 256, so indexing stays within bounds either way.

I need to check that nothing else in the project references `kLatin1Same` before I delete it. A test should pin that the class assignment is unchanged: a mixed-case query with `fold` false gives distinct classes for upper and lower forms, and with `fold` true merges them.